When a plugin library named in a click document is missing, the error names the path exactly as the document wrote it, e.g. "Plugins\none.dll". It should instead name the file actually looked for on disk, resolved under the app path with the platform's library name, so people can find it.

Today the test MissingFilesRaiseAndSendNothing expects the raised error to carry the plugin path verbatim from the document, a relative Windows-style "Plugins\\none.dll". Yet the loader evidently resolves that against app.Path(), turns the backslash into a slash and swaps the Windows extension for the platform one before trying to open it. The message therefore points at a name that does not exist anywhere, which is confusing. The Lua case already names the full path under app.Path(), so plugins should match it.

The message should be built from the resolved path the loader really tried, not from the raw document string. Otherwise message and lookup could drift apart. The test should pin the expected name to app.Path() + "Plugins/none.so" and keep checking that nothing is sent to the host. The loading code that raises the error still needs a look so it reports its resolved name. A platform where the extension differs would need its own expectation.